Function names across the codebase mix styles: free functions and methods like FindNextCandidate, CalCrc, LoadFavs and GroupListBuffer start with a capital letter, while newer code uses lowerCamelCase. Bring these names into one consistent lowerCamelCase convention so the API reads uniformly, keeping tests in step.

Right now the group-search helper is declared and defined as FindNextCandidate. It returns the 1-based position of a line break at or after 512 bytes before the next occurrence, 0 when that is too close, or list.size() + 1 when the text does not occur again. GroupListWalk::step calls it, and the GroupSearch test calls it three times. The name breaks the lowerCamelCase style that the surrounding code already uses, such as makeGroupResult and step. I am renaming it to findNextCandidate without touching its behaviour. The header, the definition in namespace kestrel, the call in GroupListWalk::step and the test all have to change together or the build fails.

The same pass renames other capitalised members, among them LoadFavs, SaveFavs, CsvCheckCrc, GroupListBuffer and Timer1, so their test callers change as well. I am keeping the rename mechanical rather than adding forwarding aliases under the old names, because the call sites inside the project are the only callers I expect. The existing test assertions already pin down the 512-byte jump, the too-close 0 result and the absent case. They only need the new name and the same expected values.